Each calculator page carries its own loop for blanking a results grid. The amortization page has a private helper for it, and the depreciation and loan-spread pages repeat the same nested loop inline. The amortization page also still holds a routine for showing the window's loan values that no longer seems to be used, along with includes that only it needed. I want grid clearing to behave the same everywhere and live in one place, and the dead code removed, so the pages are easier to maintain.

On the amortization page, the anonymous-namespace helper ClearCells walks every column up to GetColCount and every row up to GetRowCount, setting each cell to an empty string. FillGrdAnnualAmortization and ClearGrids both call it, and both then call TitleGrids to write the headers back. The depreciation page's clear lambda and the loan-spread CleanGrid use the same loop. The grid itself is the natural owner of this, so I'm moving it onto TAlignGrid as a ClearCells member and calling that from all three pages. A second free helper in some shared header would keep the grid's internals spread across pages. The member has to clear exactly what the old loop cleared: every column and every row at the current counts, title row included. Callers that resize first, such as the SetRowCount before clearing in CleanGrid and in the depreciation fill, must keep that order so the clear covers the new size.

ShowLoanValues appears to have no callers, so I'm dropping it from the class declaration and the source. I'll grep first to confirm. Its removal takes away the only uses of StrToInt, FormatDateTime and probably MonthListName here, which is why SysUtils.h and iniSetup.h can go. I still need to check that nothing else in this file relies on those headers.

A test should fill both amortization grids, call ClearGrids, and check that every body cell is empty while the headers come back. Another check should shrink or grow the loan-spread row count and confirm the clear covers exactly the new rows.